The tests, benchmarks and fuzzers don't follow the project's formatter style the way the application sources do. Short helpers sit on one line with their bodies, some lines run past the column limit, table initializers are hand-aligned in ways the formatter would not produce, and closing namespace comments use one space where the formatter puts three. Running the formatter over these files today produces a pile of unrelated churn. I'd like them brought into line with the formatter output so future edits show only real changes and a format check can pass. Test behaviour must not change.

This file has two small helpers in an anonymous namespace, S and Q. S turns a QString into a std::string, and Q builds a QString from UTF-8. Both are written on a single line with their bodies inline. The namespace closes with a comment preceded by one space. The loop over entity pairs wraps its braced list partway through in a hand-chosen place. The cases table in OnlyWhatTheEditorInsertsCountsAsTyped packs several tuples per row with manual column alignment, and the zero-width-joiner comment is wedged between entries. The formatter's configuration probably disallows short functions on one line, wants three spaces before trailing comments, and lays out braced lists differently. So each of these spots gets rewritten whenever the formatter runs.

I'll make the file match what the formatter emits rather than adjust the formatter settings to fit the current layout. The sibling files show the same style already in use. AppError's constructor is joined onto one line. The benchmark's long call is rewrapped. Another test's PrintTo is expanded to a multi-line body. All those namespace comments become "}   // namespace". Changing the config would just move the churn elsewhere.

Here the helpers get expanded bodies, and the namespace comment gets three spaces. The for-range declaration breaks after the colon so the whole pair list fits on one line. The cases array goes to one tuple per line, and the joiner comment trails its own entry, {0x200D, ctrl, true}. That is clearer than its old position, where it was easy to misread which element it described. The main thing to watch is that no element is dropped or reordered. All eleven tuples, six true and five false, must come through unchanged, and the pair list must keep the same six entries with the same entity strings.

No new test is needed. The existing KeyRules tests already pin the behaviour, and they should pass unchanged. Other test, benchmark and fuzz sources need the same pass so the whole tree is formatter-clean.